After an install, the cleanup still tries to remove the asset's empty folders under both local/ and editing/ for every entry, though the new revision is now in the local/ one and only a trashed edit copy can have left a folder empty. Cleanup should touch only what the install emptied. Also, the flush of the folders above a staged folder could loop forever when walking up stops changing the path.

After placing entries, the install calls KADRemoveEmptyAssetFolders for each one, which tries rmdir on both local/<key> and editing/<key>. After an install the local/ folder holds the new revision, so that attempt is wasted. The editing/ folder can only have been emptied when the planner moved an open edit copy's generation folder into old, in the branch that also warns about the trash. I record that fact on the Entry as editCopyLeaves when the plan is made. Then after placing I call a narrower KADRemoveEmptyEditingFolder only for those entries. Entries without an open edit copy leave editing/ alone.

The flush step walks up from each staged folder with KADParentFolder while the folder is at least as long as the root. KADParentFolder returns "/" for "/" itself, so a root of "/", or any root the walk never drops below, keeps the loop on the same path forever. The new flush of an edit copy's source needs the same walk, so I put it in a shared KADFoldersAbove that stops once the parent equals the folder, and use it here too. Tests should check several things. An install over an open edit copy removes an emptied editing/<key>. An install without one leaves editing/ untouched. The folder walk ends and includes the root.